The station always points its antennas with its own orbit model. Element sets are fitted to SGP4/SDP4, so for some satellites our pointing drifts away from what the elements actually describe. Operators need a way to choose SGP4 in ORV.CFG, with the station's own model staying the default. The chosen model must also be able to report when it cannot place a satellite at all.

Today the configuration struct has no field saying which orbit model drives the pointing. The propagation path always runs the station's own model. The element check at load also only exercises that one model, by calling propagate and lookAngles. I'm adding an enum with Own = 0 and Sgp4 = 1, backed by int16_t like the neighbouring flags, plus an orbitModel field defaulting to Own. Value 25 of ORV.CFG will set it. I'm using an enum rather than another raw int16_t because the propagation code switches on it, for example in how the clock is read to the second for Own. A named kind also keeps the two cases from being mixed up with a bare number. The loader probably needs to map 0 and 1 from value 25 and reject anything else. That parsing still needs checking.

Elsewhere, orbitSetup has to build SGP4 state when the model is Sgp4. checkElements will loop over both models. The fix path reports faults such as "decayed", "no number" or "beyond any orbit". Tests should set cfg.orbitModel explicitly and check two things: that orbitSetup refuses unplaceable sets as corrupt, and that during a run the satellite sits below the horizon with no NaN in the status line.